The trainer device's header carries its moving-average helper inline, although the helper has nothing to do with ANT or the trainer. The device's test file has grown into a mix of averager tests, stored-form tests and ride behaviour tests. The stored defaults also risk drifting from the members' initial values, because nothing ties the two together. I want the averager to stand on its own and be tested on its own, and the stored-form checks to sit with the stored form. Each setting's initial value should also be written in exactly one place. That way the device tests read as properties, resistance, lifecycle and statistics only.

Today `TLumoAverage` is declared in the trainer device header, between the receiver-type enum and `StatsBusy`. It is a plain moving average: the newest value goes in front, unfilled slots count as zero, and a size of zero or less changes nothing. The device test file tests it directly in two cases. It also has two stored-form cases. One checks which properties `platform::writeComponent` leaves out. The other does a round trip through `platform::readComponent`. The first uses the file-local helpers `storedLines` and `stores`.

The averager is a general utility that the device happens to use three times, as `CadenceAverager`, `HeartAverager` and `SpeedAverager`. So I am moving it into its own header under device/, which the device header includes. The device header is the only place that should know about ANT, so anything that wants just the average no longer pulls it in. With the class gone from this header, its tests no longer belong in this file. They go with the class, into a test of their own, which I still need to set up.

The stored-form problem is duplication. The omitted-properties test lists HrArrayLength, HeartEnabled, RecieverType, SpeedArrayLength, Connected, TavorResistance, ChannelTrainer, ChannelConsole and DeviceTrainerNumber as values equal to their declared default. That only holds as long as each member's initialiser and the default declared in `DefineProperties` agree, and today they are written separately. I could keep the literals and add a test comparing them. Instead I am giving the class one nested set of constants for the initial values that double as stored defaults. The members initialise from these constants, for example `HrArrayLength = Initial::HrArrayLength`. `DefineProperties` should then declare its defaults from the same constants, which I still need to do there. One constant `DeviceNumber` serves the trainer, heart belt and console numbers, since they all start at 0.

Because the stored form now gets its defaults from that one place, its tests belong next to the stored form rather than among the ride tests. I am moving both stored-form cases out of this file, and `storedLines` and `stores` go with them. Nothing else here uses those helpers, so they would otherwise be left unused. `platform/Component.h` is still included at the top. I need to check whether anything remaining still needs it or whether the include should follow the tests. The header comment drops the averager and the stored form, and the section banner changes to say "construction and properties", so the file describes only what it still holds.

There are edge cases to keep wherever the tests land. The averager must still show the window filling 10, 20, 40 and then 60 once the first value falls out. It must start with one zero slot and replace that slot when only one is allowed. It must keep the newest values when shrinking from three slots to two. It must ignore `SetSize(0)` and `SetSize(-1)`. For the stored form, CadenceArrayLength, SecurityActive, PrecisionSpeed, NumberOfSearch, Version, eventPerTurn, MsgUsbDongleNotFound and HighPowerReduceStartSpeed must still be written. The read-only VirtualSpeed and TimeElapsed must never be written. The round trip must still bring back RecieverType as `rtSpeedSensor`, a four-slot cadence window, RollDiameter 45, the dongle message and ChannelTrainer 66.

The test I care most about after the move checks that every initial value equals its stored default. It should build a fresh device, write it, and find none of the names tied to those constants in the output. Then changing one initialiser can no longer quietly start storing a value that equals its default. The remaining device tests, such as the cadence window following its length while the heart and speed windows stay at 5 and 3, need no change.